The configuration dialog gives no hint of when the database was last backed up, so an operator cannot tell that backups have quietly stopped. It should show the age of the last good backup, or that there is none, and flag a stale backup in red.

The header declares the TfrmConfiguracion dialog and MostrarConfiguracion, which shows it modally. Nothing in it exposes backup state. The store probably holds the time of the last good backup, since a backup timer or a CLI command records it. I will read it once when the dialog opens and show it in a label. If the read throws, I log a warning and treat it as no backup. The dialog stays modal and short-lived, so I am not adding a live refresh.

I am keeping the text formatting out of the widget. It becomes a free function in the header that takes the optional timestamp and an explicit "now", so a test can check it without Qt widgets or the clock. Its rules are:
- A negative age clamps to zero.
- Under 3600 seconds, it shows minutes.
- Under 48 hours, it shows hours.
- Beyond that, it shows days.

The header then needs QString, ctime and optional. Tests should pin the missing case ("ninguna"), the 3600 and 48 h boundaries, and clock skew clamping to zero minutes. The red style applies past two days, and also when there is no backup.